Tests address settings by bare integers and loop over a hard-coded 0 to 12 range. Adding or reordering a setting can therefore go unnoticed, and the wrong key can be compiled in silently. Tests should name settings with a typed identifier and cover every defined setting, so such mistakes fail at build time or in a test.

Right now precedence_case stores its key as int. The MachineSettings test ReadingCreatesNoMachineKey walks `for (int key = 0; key <= 12; ++key)` and calls `e.value(key).get_str()`. The upper bound of 12 is a magic number tied to the current count of settings. If a fourteenth setting lands, this loop skips it. Nothing warns anyone, and the claim that reading never creates the policy or machine key stays unchecked for that setting. The int field also takes any integer, even one that names no setting.

The env side is moving to a typed `env::setting` enum with a `settings_table` of `setting_info` entries, each carrying `key` and `name`. So I switch the struct field to `env::setting` and iterate the table instead of a counted range. Casting the loop index to the enum would still hard-code the count, so I don't do that. The table keeps the loop complete by construction. The test still asserts that neither `env::policy_path` nor `env::machine_path` exists after every setting has been read. Any precedence_case initializers that pass integers probably need to become enumerators too.